The command-line organize command gives no way to preview a run. Every invocation creates folders and copies files. There is also no way to say from the command line which files to copy, whether to copy hidden files, or which folders to keep whole. Worse, with the registered defaults the copy-file rule admits only files matching an empty pattern list. A first run therefore copies nothing and gives no hint why. I want a dry run that shows where each entry would go and whether that place is taken, without touching the disk. When that rule is the reason nothing was copied, the run should explain this on standard error.

Today runOrganize sets the log stream and configures logging itself with configureLogging and createLogLock. It then registers defaults, applies the options, wires the controller and progress view, installs the interrupt handler and runs the merge. At the end it prints the report and returns 130 on cancel, 1 if any file errored, and 0 otherwise. Nothing lets the user look before the copy happens. The only feedback about filtering is the skipped entries in the report, which a new user will not read as "your pattern rule is empty".

For the preview I want to reuse the engine's own planning rather than duplicate the date and folder logic. The merge engine now splits processEntry into a const planEntry that computes the stat result, the date, the date folder and the destination, and reports failures as text instead of recording them. A dry-run helper can then take controller.fileList(), the destination and the controller's defaults, and build a plan per entry. That helper lives in a separate DryRun module, together with the text and JSON printers. In runOrganize the dry-run branch goes right after setFromPaths and setToPath, before the sigaction setup, so no worker starts. It initializes the report so that filtering results are available, and then prints through the same --json switch. If fileList returns nothing, a pattern failed to compile and its alert has already gone to stderr, so I return 2 like other usage errors. If any entry has no plan, I return 1, which mirrors the error exit of a real run. Otherwise I return 0.

The explanation runs only after a real run's report is printed, so stdout stays clean for JSON consumers. It has to be narrow. The matching mode must be kOnlyMatching, the copy-file pattern list must be absent or empty, nothing may have been copied, and at least one entry must have been skipped with skip::kPatternPreference. If the user passed --include or --exclude, the option parsing sets both the patterns and the mode, so a non-empty list suppresses the message. That is correct. An empty source folder produces no pattern skips and therefore no message. Comparing against kOnlyMatching needs the MatchingModes header.

Logging setup moves to a shared setUpLogging that also takes build::kVersion, presumably so the CLI and GUI log the same preamble. I should check that it still covers what configureLogging and createLogLock did. The option parsing now rejects --include together with --exclude, and maps --copy-hidden, --include, --exclude and --intact to argument-domain defaults.

Tests should check several things. A dry run must leave the destination untouched, exit 0 when every entry plans, and exit 2 on a bad regex. The JSON output should parse. A default-preference run over a folder of files should print the empty-rule hint to stderr and nothing extra to stdout. A run with --exclude or --include should print no hint. Cancellation should still return 130 after the hint check.